The hex view always paints black text on a white background, whatever the desktop theme. On a dark desktop it shows up as a bright white block beside the dark text fields, and part of it doesn't even match its own selection colours. The view should take its background and text colours from the widget palette, as the other text fields do, so it follows light and dark themes.

Right now OnPaint fills the whole client rect with a hard-coded white. It also starts its running Colors as hard-coded black on white, and that pair stays in force until a column is drawn highlighted. DrawHighlighted already uses the palette: HighlightedText on Highlight for the selected run, then Text on Base for the bytes after it, up to the data's length. So under a dark palette the address column and the bytes before the selection come out black on white, while the bytes after it come out light on dark. The selected-column look is already correct, and only the plain colours are wrong. The comment about a cut-off bottom row staying white also becomes inaccurate once the fill follows the palette, so it needs revisiting.

I want one source for the plain pair instead of building it twice. I'll add a small private PlainColors() helper that returns the Active Text and Base colours. OnPaint will use it for both the fill and the starting colours, and DrawHighlighted will use it after the selection. The empty area right of the columns gets the base fill too.

The test should set a dark palette, put the caret in the hex area and select a range. It should then check several cells: the address column, before the selection, inside it, after it, and the blank area. Each cell's corner pixel should be the expected background. Its glyphs should be visibly lighter where there is text and absent in the blank area. The existing white-pixel test keeps passing, since the default palette's base is probably white.